The EC8 explanation in the coefficients window prints the required Omega_wd for each direction using the number formatter. When no confinement can meet the demand, that value is infinite, and the label shows a meaningless number. The label should instead say plainly that the demand is unreachable, while the "Dir X/Y: bc=" part stays as it is.

In SpiegazioneEc8 the two lblOmegaWdMin captions are built from FormattaValore(v(10)) and FormattaValore(v(11)), followed by the direction and bc. OmegaRichiesto is elsewhere being changed to return infinity for a demand that needs confinement where alpha is 0. That happens when bars are held too far apart or the pitch is too long for the core. The prescriptions list already handles this with isinf and its own wording. This window passes infinity straight to FormattaValore, which gives no usable number.

I'll put a small local lambda in front of both captions. For an infinite value it returns " irraggiungibile", with the leading space matching the other captions; otherwise it defers to FormattaValore. This needs <cmath> for std::isinf. I'm not touching FormattaValore itself, because other callers probably shouldn't print "irraggiungibile". The lblOmegaWdMinImposto line is left alone. A test should give a column with alpha 0 and check that the caption reads " irraggiungibile (Dir X: bc= …)", and that finite demands format as before.